The save tests for journal lines still work through the program-wide book state. They write folders through the global registry store, set the lock date through a global, reset a global save-state record, and call ApplyMeisaiUpdates with no arguments. The engine is moving to an explicit book handle: ApplyMeisaiUpdates now takes the book it saves into, and the lock date, save state, caches and settings stores are reached through that book. These tests need to follow, so they build and keep checking the same behaviour against a real, explicit book instead of hidden globals.

Today this test file includes engine/BookGlobals.h and leans on its globals everywhere. In init() it writes the data place through RegIni, resets MeisaiSaveState to a fresh TMeisaiSaveState and clears CurLockDate. openBook registers folder "B" under "DataFolders" through RegIni. Every save is a bare ApplyMeisaiUpdates() call. That covers the failure paths, the lock-date checks, receipt saves, direct-write versus transactional saves and the crash-and-retry cases. The child process in runChild calls the same bare form before the parent kills it.

The reason for the change is the engine's move off those globals. ApplyMeisaiUpdates now wants the book to work on, and the per-book values (CurLockDate), the save state, the caches and the registry store are reached through that book. The neighbouring tests are moving the same way. They include a shared BookFixture.h and get a TBook from BookFixture::testBook(dm). That TBook carries values, save, caches, reg and dm. Bare or user-level settings go through BookFixture::userStore(). I'll use the same fixture here so all the suites build the book handle one way, rather than each test putting its own TBook together.

I'll add a small book() helper on the test class that returns BookFixture::testBook(dm.get()), the same pattern the reconcile and integration tests use. Each former global then maps across directly. The lock date becomes book().values->CurLockDate, the save state becomes *book().save, and each save becomes ApplyMeisaiUpdates(book()). The static openBook helper only has the dm passed in and cannot reach the class's book() helper, so it uses BookFixture::userStore() for the "DataFolders" write, and so does the "DataPlace" write in init(). In the data-driven receipt test, the reference st binds to *book().save, and the receipt test sets ReceiptCltRecDate, ReceiptCltShopCode and ReceiptCltShopName through book().save.

The ordering needs care. book() goes through dm, so in init() the save-state reset and the lock-date clear must stay after dm is made and the book is opened, which is where they already sit. In cleanup() the lock-date clear already runs before dm.reset(), and it has to stay there. If it moved after the reset it would dereference a null dm. Another file in this set clears the lock date after the reset in its cleanup. That suggests the values live apart from dm, though I'd still keep this one before the reset. runChild owns a stack TDatMod rather than the unique_ptr, so it needs BookFixture::testBook(&dm) written out in full.

Nothing about what is asserted should change. The dialog texts stay the same, including "編集ロックされた日付の明細があります。" and the "この家計簿にないコード" check. So do the SQL probes and the change-count expectations. If they all still pass once reached through the explicit book, that shows that what ApplyMeisaiUpdates(book()) reads really is the state the test set up. It proves that CurLockDate on book().values is the lock the save checks, and that *book().save feeds the receipt fields.

The one thing I want these tests to pin down beyond the old behaviour is that wiring. lockDate() sets the date through book().values after a line is typed and expects the refusal. If the save read some other copy of the lock date, that test would fail, and that is the signal I want. Removing the BookGlobals include should also surface any use I missed as a compile error. It still needs a look whether BookFixture.h pulls in the TBook and ApplyMeisaiUpdates declarations by itself or whether engine/MeisaiSave.h has to stay included.